Once the deposit register (CB010MS) holds keys above 32 bits, the lottery transfer can no longer reliably number the deposits it writes for winners. Deposit keys are 64-bit whole numbers, so the transfer should continue numbering from the highest existing key, whatever its size. This matters because real registers grow, and the transfer must not fail or collide there.

The transfer step, PR_CFI060_01, writes one deposit row with PAY_CODE '115' per won stay and numbers each above the register's current keys. The existing tests only ever start from small keys, so nothing checks what happens once KEY_SEQ is past 32 bits. My guess is that somewhere in the numbering the key is handled as a 32-bit integer, through a cast, a parameter type or a variable, and either overflows or errors once it is that large. I still need to look through the procedure on each engine to find where this happens, and fix it there rather than rebase keys or cap the register.

The test should pin down the behaviour rather than the mechanism. I seed one deposit at KEY_SEQ 5000000000 with PAY_CODE '100', so it stays out of the check. Then I build a round with one criterion and two applicants whose wishes win, and run PR_CFI030_01, PR_CFI030_02, PR_CFI050_03 and PR_CFI060_01, each of which must succeed. The '115' rows, read in key order, must come out as exactly 5000000001 and 5000000002. That means the two deposits are contiguous and sit directly above the big key. Because the test is parameterised, it covers every engine the suite runs on.